A report's range formulas keep their expression items in a plain vector. The number steps decoded from a formula's items therefore cannot travel with those items, and nothing stops them from going stale when the items change. The report should hold its range expression items in a list that carries its decoded steps with it, and the list should drop those steps whenever the items change.

Today the report declares RangeExpItems as a std::vector of lib::TExpItem and only forward-declares TExpItem. The decoder used to write range results into the items themselves, through rangeCells and report. It is moving to a flat sequence of number steps held by lib::TExpItemList, covering range markers, range cells, constants and the like. The vector member cannot hold those steps. Any code that fills or rereads RangeExpItems through a bare vector would also lose them, or lose track of whether they are still valid.

So I switch the member to lib::TExpItemList. That needs the full definition, so I replace the forward declaration with an include of lib/ExpItem.h. I am not adding a side table next to the vector, because the list is the thing that knows when it has been changed. Users of RangeExpItems elsewhere still need a look to confirm they compile against the list's interface. The tests should pin down two things: clear, emplace_back, push_back, resize and DisposeExpItems all drop the steps, and a copy keeps them.